Several test files each carry their own private copies of small helpers: building a named pattern of notes, reading a song folder's patterns, making a binary stream, changing one byte. The copies drift apart and invite name clashes. The helpers should live once in the shared test support, with every test file using that one copy.

This test file defines NamedPattern and PatternsIn in its anonymous namespace. Another test file has identical copies, and a third has a one-argument NamedPattern that adds a single note at tick 0. I am moving both into the QxTest support, next to Put16 and PutText. NamedPattern gets a default of one note, so the single-note form keeps working. PatternsIn keeps its EXPECT_TRUE on ReadSongPatterns, so the support source now needs gtest and the QXReader header. Here, all I need is to delete the local definitions and add using declarations for QxTest::NamedPattern and QxTest::PatternsIn.

Once these become shared names, helpers with the same name in other files become ambiguous. A file's own ChangeOneByte flips the last byte, not byte 100, so it becomes ChangeLastByte. The two different Near helpers become NearRgb and NearArgb, and the local Header becomes FrameHeader. Probably nothing new needs testing. The existing tests should still build and pass unchanged, which shows the shared helpers behave the same as the copies did.